Every showing pass in the viewer gets its printer from the merger. The merger builds one from the settings unless a caller sets one of several side hooks: a shared printer and buffer, a printer factory, or a count-only flag. Tail, page, whole-record and diff passes each use a different hook, so it is hard to see where a pass's lines end up, and each new kind of pass needs another hook. I want the caller of every pass to say plainly where its lines go and whether it is followed. The output of every mode must stay exactly as it is now.

Today `Plan::settings` copies the plan's printer into `ShowSettings`, and the merger is built with a plain `process::Writer&`. From there the merger decides how lines are printed. The counting passes in `runLast` and `showLastOfWhole` set `countOnly` and pass a `Discard`. The page passes set `sharedPrinter` and `sharedOut` to a `FigureCounter`, `FirstInstant` or `HtmlPage` along with their buffers. The diff side uses `makePrinter`, a factory that builds a `Recorder` and leaks a raw pointer back out so the caller can check its error afterwards. That makes four ways to say one thing.

I plan to have the merger take one output description in place of the writer: a printer, a buffer and an ownership flag, used as `{.printer, .buffer, .own}`. The caller builds the printer. A counting pass gives only a buffer over `Discard`, with no printer, and that takes the place of `countOnly`. The page passes give their shared printer and buffer. The diff side can then hold its `Recorder` on the stack and check `recorder.error()` directly, without the null check on a pointer. I prefer this to keeping the hooks and adding one more, because every pass then names its sink at the call.

The old adjust callbacks only touched `ShowSettings`. They now also need to say "this pass writes into a printer I already own". So the callback type gets a second argument, an optional output it can fill. A shared helper runs the callback. If the callback fills the output, the helper builds the merger on it. If not, it creates an `OutputBuffer` over `out`, makes the printer from `printerSettingsFor(plan.printer, options, plan.inputs)`, and builds the merger on that. Tail, the plain page pass and `runAll` all go through this helper, `runAll` with an empty callback. That keeps the choice of printer in one place and not inside the merger.

Following is probably wired into the run today by way of the options. I want it to sit next to the showing passes and nowhere else. A small wrapper emplaces the follow loop on the merger when `options.follow` is set, then runs the merger. The counting passes still call `run()` directly, so they never follow, which is what I want. Lifetimes matter here. The buffer must outlive the printer that writes into it, and both must outlive the merger. The follow loop is declared after the merger, so it is destroyed first. The status logic in `showLastOfWhole` does not change: `shown == 0 ? counted : shown`.

A few edge cases need care. The `runLast` counting pass still passes `nowhere` as its error writer, so its warnings stay silent. `showLastOfWhole` still sends the counter's warnings to `err`, because that pass reads every line. A counting pass with no printer must still fill `remember`, `starts` and `countLines` the same way `countOnly` did, and I need to check that in the merger. The merger, the diff side and the printer factory also have to change with this file. `ShowSettings` loses `printer`, `countOnly`, `sharedPrinter`, `sharedOut` and `makePrinter`.

Tests should show that output is unchanged in every mode. That covers `-n` tail both through the growing window and through the whole-record pass, the HTML page with its cut mark and row limit, and `runAll` with `holdLast`. They should confirm that counting passes write nothing to `out`, and that a diff side still reports a recorder error as trouble. Following should still pick up appended lines in tail and in all-lines mode.